The journey test for a new profile whose ranks have not yet been checked only looks at the on-screen summary and detail views. It never confirms that the profile's HTML and PDF reports agree: the first rank, no previous rank, and no change. The report's chart legend also needs a gap before the chart's right edge, and a picture of the PDF should be kept so a person can look at the layout. Two journeys also repeat the same long sequence for filling in the New Profile dialog, and that duplication should go.

Today `firstStartNewProfileAndUpdate` and `newProfileFitsTheScreenAndShowsUncheckedRanks` each fill in the New Profile dialog inline, step by step. Each types the site, enters "blue widgets" and "red widgets" in `textEditKeywords`, filters on "ask.", waits a second for the map, then ticks each area's Ask variant. A tick gets up to three attempts and counts only once `Ask_<area>_English` shows among the chosen variants. The two copies have already started to differ: only the first keeps the comments explaining the wait and the retry. I want one member, `fillNewProfile(dialog, site, areas)`, with those comments kept.

Moving `QVERIFY` into a void helper changes how a failure travels. The macro returns only from the helper, so the calling test would carry on clicking OK in a dialog that was never filled in properly. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. I prefer this to making the helper return a bool, because the `QVERIFY2` messages naming the area or key stay exactly where the failure happens.

In the first journey, the summary row is found through a local lambda, `cellsInRowOf`. It takes the first `QTableCell` that holds the text and collects the cells that share its name and vertical centre. I want that as `cellsInRowOf(main, text)` so other journeys can use it too. I still need to check that a member with that signature exists or gets declared alongside the other helpers.

The real gap is in the unchecked-ranks journey. It already shows the summary and detail with rank 1 and no "Not in" or "X", but the reports are never checked. I will give the program a temporary auto-export location, set through `setAutoExportLocation` in `prepareHome`, so the files land somewhere I own. Then I select the site in the tree, focus the main window, and call `generateReport` with "ctrl+e ctrl+t" and the "Week" period for HTML. The test should require the path to end in ".html" and the row starting at `<td>blue widgets</td>` to contain `<td>1</td><td>-</td><td>-</td>`. That pins down the current rank, a dash for the previous rank and a dash for the change. I search only 600 characters from the keyword cell so a match further down the page cannot satisfy the check. If the keyword cell is missing, `indexOf` returns -1 and `mid` starts at 0. The failure message would then print the page's head, which is still a readable failure.

I check the PDF only for its ".pdf" suffix, since its text is hard to assert on reliably. I will run `pdftoppm` at 60 dpi on pages 1 to 2 to write PNGs under the `journey5-report` artefact name. The test only requires the process to finish within 30 seconds, not that it succeeds. That keeps a picture for the layout, though the verdict still rests on the tool being present, since `waitForFinished` returns false when the process never starts. Whether the run should fail when `pdftoppm` is absent deserves a look.

The layout that picture shows depends on the chart legend. `ChartEngineColor::rowRoom` currently allows entries the full width from the legend's x to the chart's edge, so the last entry can touch the right border. I will subtract `entryGap` from that width, keeping the existing lower bound of one block, the text gap and 1. The legend wrap tests in `TestChartItems` then need 10 more pixels in both widths they set: two entries plus 15, and 90 instead of 80. With those widths they still expect two entries per row and a wrap at the narrow width.